The unplug scenario of the UI test harness captures the "camera lost" screen only after waiting a fixed delay from when it first notices the lost state. That snapshot is timing-dependent, and the picture's content is never checked. It should be captured at the first tick where the lost state shows, report what it contains, and fail if the last picture is not visibly dimmed.

Today the filter notices `unplugged_ && frame.lostCamera`, stamps `lostSeen_` on the first sighting, and on later ticks grabs disconnected.png once more than 300 ms have passed, guarded by `lostShot_`. That ties the screenshot to wall-clock timing and to the lost state lasting past that delay, which may not hold if a later look ends it. Nothing inspects the saved image. Because this filter runs before the tick's own handler, the tick after the failed read already has the dimmed picture and notice painted. So I can grab on the first sighting, guarded only by `sawLost_`, and drop `lostShot_` and `lostSeen_` from the members.

After saving the grab I run `vivid::CheckBars(shot, 16, 9)`, log `Describe()` through `Say`, and require the red channel of the first bar to fall between 40 and 100 inclusive, roughly a third of full brightness. Anything outside that range fails with "the picture is not dimmed". The band catches both an undimmed frame and one blacked out entirely. The test should pin down that the screenshot is taken exactly once, on that first tick, and that those bounds hold for the test pattern's first bar.